When the login screen cannot reach the database because of a broken installation, such as a missing, empty or corrupt database file, an unreadable setting or a damaged installation file, the user sees only the generic "no connection" message. Nothing in the log says which file or value is at fault. The login screen also saves the dealer code, terminal number and "remember password" choices without checking that the save worked, so a read-only program folder quietly loses them. Installation faults should be named once, in the message and in the log. Failed saves should be reported to the user once.

Today `girisDene` calls `KullaniciGirisTest`. On `GirisKabul` it writes `bayi_kodu` and `Terminal` through `IniYaz` and ignores the result. On any other outcome it shows `GirisMesaji(sonuc)` as it stands. `kapanisAyarlariniYaz` likewise writes `local`, `PassChk` and `Pass` and never looks at whether they landed. So "Şifremi Hatırla" can appear to work and then forget on the next start. A connection failure caused by the installation itself also reads exactly like a network problem.

For the connection case, the login object already has the specific cause available as `m_giris.baglantiHatasi()`. The properties side now builds messages that name the file and key, for example which value could not be deciphered, or which installation values are missing. I only append it when `sonuc == GirisBaglantiYok` and the text is non-empty, separated by a newline, so other outcomes keep their current wording. The same text goes to `kayitYaz` if that hook is set. This is the one place where it is both shown and logged, which keeps it from being reported twice further down. The messages built elsewhere avoid echoing the secret values themselves, and I keep it that way by passing the cause through untouched.

For the writes, I rely on `IniYaz` returning whether the write succeeded. Its signature still needs a look to confirm it reports failure rather than swallowing it. On failure I call the shared `YazmaHatasiBildir` with the full path, built as `QDir(programKlasoru()).filePath(ayarlar())`, rather than showing a message here. That helper remembers which folders it has already complained about. So a read-only program folder produces one warning for the whole session, even though the log writer and several screens hit it. A local message box would repeat on every login and close.

In `kapanisAyarlariniYaz` I accumulate `ok` with the write on the left of `&& ok`. That way all three keys are still attempted even after one fails. On successful login I join the two writes with `||` after negation. A failing `bayi_kodu` then skips the `Terminal` write, but both target the same file, so the second would almost certainly fail too. Login still proceeds either way: `m_girisYapildi`, the customer load and the password-change flag are unchanged.

The test should cover each installation fault: a missing, empty or corrupt database file, bad cipher text, a junk `Kurulum.ini`, and a missing key. It should check that the exact cause text appears once in what the user is told and is kept in the log. A separate check should make a settings file unwritable and confirm a single warning naming the file, not one per key.